Rect parsing still pulls its bit fields through the buffer's own bit-reading calls, while the matrix and shape parsers move to the shared bit reader. Rect parsing should go the same way and leave the buffer positioned exactly as before, so that callers reading fields after a rect do not break.

Today Rect::parse calls fob.initBits() and then fob.getBits(5) to get the field width n. It reads xmin, xmax, ymin and ymax with fob.getSBits(n). These calls keep bitBuf, bitPos and pos inside the FlashBuffer while the fields are read. Matrix::parse, Matrix::skip and the LazyShape edge walk are switching to a BitReader built over the buffer and handed back with leave(). I want Rect to follow the same pattern, so there is one way of reading bit fields and Rect is not left as the odd one out.

The key point is the hand-back. A Rect is usually followed by byte-aligned fields, and a caller may also go on with getBits. setBitCursor puts pos just past the byte that holds the final bit and keeps that byte's unread bits pending, the way getBits would have left them. So leave(fob) must come before return. The width comes back unsigned, so I cast it to int.

A test should parse rects with several widths, including n = 0 and widths that end exactly on a byte boundary. It should check the four values and that the next getUByte reads the byte right after the rect.